When the application quits while pictures are still being decoded, the log fills with warnings such as "Can't decode …" and "No thumbnail for …" that name files which are perfectly fine. Those decodes were only cut short because the application was ending, yet they are reported exactly like broken files. This is misleading and hides real problems among noise. A decode given up because the application is quitting should say nothing about its file. Genuine failures, such as a decoder that crashes or runs past its budget, must still be logged with their reason as they are today.

Right now `decodeJpeg` warns "Can't decode" whenever the image comes back null, and `thumbnailAtPath` warns "No thumbnail for" whenever no thumbnail is produced. Neither can tell a broken file from a decode that was abandoned at quit. Lower down, the decoder pool's abandoned reply status and the JPEG decoder's `Stop::Ended` are the places that know the application is ending. I plan to have them mark the enclosing `KTDecodeFailure` scopes as abandoned through a new `recordAbandoned`, which sets the flag on every scope up the thread's chain, the same way `record` reports a problem. Callers then only have to ask `isAbandoned()`.

In this file, `decodeJpeg` and `thumbnailAtPath` each open a `KTDecodeFailure` before decoding and skip their warning when it reports abandonment. I prefer this to a global "application is ending" check. A per-decode scope silences only the decodes that were actually cut short, so a real failure that happens during shutdown is still reported. Because the flag travels up through nested scopes, an outer caller such as the signature maker, whose own scope covers these calls, also sees it and can stay quiet.

The awkward case is `rawFullSize`. Its work runs synchronously on `rawQueue()`, and the scope chain is per thread, so a scope opened by the caller never sees what happens on the queue's thread. The code already copies the `problem()` out of the lambda and re-records it on the caller's thread. Abandonment needs the same treatment: capture `isAbandoned()` inside the lambda and call `recordAbandoned()` afterwards. Without that, a RAW decode given up at quit would still produce "No thumbnail for …".

A test should cover a decode held by its decoder process while the application quits. Because ending background work affects the whole process, it has to run in a child process. The test should check that the calls return nothing, that the caller's scope reports the decode as abandoned, and that no log line names the file. It should also check that the runaway and crashing decoders are still logged with their reasons.